The header comments for the effect families name each effect only by its number, for example #133 or #80. A reader has to search the code to learn which class carries which number. Each number should be paired with its class name in these opening comments so the headers can be used as an index.

Today this header's opening comment says "#133 reveals a picture of text" and "#80 draws a staff roll", but it never names the classes. The other effect headers in the family use the same number-only style. The numbers are probably what a script uses to select an effect, while the classes are what a reader will grep for, and nothing in these comments connects the two. I will put the class name right after each number, CEffectSentence for #133 and CEffectStaffRoll for #80. The wording stays as it is, and so does the closing sentence about the start table in effectsentence.cpp.

I considered a separate mapping table. I rejected it because the comment already describes each effect, so adding the name inline keeps everything in one place. The longer names mean the paragraph has to be rewrapped. The same edit applies to the sibling headers, such as the plane, rain and chara ones. Only comments change, so there is nothing to test beyond checking that each class name really belongs to its number.